The two-flags picture in the language chooser is drawn wrong. Its white parts are treated as transparent, so the flags lose their white. The ground around the flags is left opaque. On a highlighted menu row this shows as a wrong-coloured box. The ground should be transparent and the white should stay white, like the whiteboard picture.

In the VZelLanguage constructor, the built-in images are pushed into langImages_ with a transparent colour each. LANG_WHITEBOARD uses 0x808000, while LANG_TWOFLAGS uses 0xFFFFFF. For the flags, that masks the white stripes and leaves the bitmap's ground colour solid. The bitmap's ground is probably the same $808000 teal as the whiteboard's, so the right fix is to give LANG_TWOFLAGS 0x808000 too. I prefer that to editing the bitmap or special-casing the image when it is drawn, because the per-image transparent colour already exists for this purpose.

Tests should check that entry 1's TransparentColor is 0x808000. They should also check that the rendered 16×16 image has alpha 0 at corner and gap pixels, opaque white at the white pixels, and red where red belongs. On the tray menu, the highlighted row's colour should show around the flags and must be neither teal nor white. Any other places that hard-code this colour still need a look.